The end-to-end plugin tests compare everything the simulated meter receives against the commands a window is expected to send. Traffic the window did not send probably makes these exact checks fail. The tests should judge only the window's own commands, so they stay reliable.

Right now the fixture's writes() helper and the per-step check both take sim.commands() as it stands. writes() collects every command starting with "SW". The step check demands exact equality with step.commands. Both therefore count anything else that reaches the meter in the same stretch, probably commands that come from outside the window itself. Exact list equality is the fragile part, since one stray entry breaks it. I'd rather not loosen the expectations or scatter per-test filtering.

So I'll add one shared helper in tests/support that takes the raw command list and returns only the window's part. Both spots in this fixture will go through it, and so will the matching assertions in the generic, clock-log, cedar, linearization and awkward-meter tests. The waits on sim.replyCount() and SendQueueCount() stay as they are. The tests should still show exact order and the absence of unexpected writes within the window's own traffic.